Each listed entry costs far more memory than its content warrants. Every entry holds its own copy of the folder text even when thousands of files share a folder. It also stores its full path, which repeats the folder and the name, plus ready-made size and date strings that only matter when a row is shown or copied. Large listings should cost little more than the file names themselves. The memory benchmark's synthetic list should still build entries the way the scanner does, so that it keeps measuring real usage.

Today the benchmark's SyntheticList fills Location, Name, SizeText, DateText and FullPath on every entry. It then calls shrink_to_fit on Location and FullPath to copy the scanner's exact-size strings. BM_MemoryPerEntry builds its reference records from e.FullPath. Once the entry is slimmed down, none of those fields exist in that form. Location becomes a shared folder text, and the full path and the size and date texts are computed when asked for. The benchmark therefore has to build entries the new way, or its entry_bytes number stops meaning anything.

Sharing only pays off if entries of one folder point to the same folder text. Constructing a fresh one per entry would hide the saving. So I keep a std::map from location string to folder text and reuse the existing one with try_emplace, the way the scanner makes one text per folder. This needs <map>. The stored date becomes a day count: the scanner now keeps the row's Modified value instead of the formatted text. I pick 43591.52 and note the time it stands for. SizeUnit can stay at its default instead of being set to kUnitBytes, and the size and date strings drop out of setup entirely. The reference record now calls FullPath(), so it still copies the composed path into its own string. That keeps reference_bytes comparable.

Other callers need the same treatment: the tests, ReadNames, FillEntry and the path index all stop writing or reading the FullPath member. What the benchmark should show is a clear drop in entry_bytes. reference_bytes should stay the same, since each record still builds the path.